new-contact and edit-contact can only store a recognised address in ACT!. Users who keep their contacts in a CardDAV address book need these commands to write cards there. That means choosing the server, account, address book and timeout from the command line, with a way to handle people the book already holds.

Today the options header has TextCommandOptions, which carries the shared switches, recognize's batch options and CardOutputOptions, but nothing that says where a contact goes. new-contact and edit-contact therefore always mean ACT!. I want a separate CardDavOptions struct nested in TextCommandOptions, because these settings belong only to the two contact commands, just as the card output options belong to recognize. The struct holds the URL, user, address book name, whether the password comes from standard input, a timeout in seconds and whether to create the card anyway. An empty URL keeps today's ACT! path, so the existing callers behave as before. The timeout defaults to 30.

Parsing needs its own options and checks. The timeout must be 1 to 30. The URL must be a valid http or https address with a host, and a URL needs a user. The other CardDAV switches, and --jsonl, are refused without a URL. The jsonl flag must become available to these commands, and the help text needs updating. Tests should pin down each of these rejections, the default when no timeout is given, and that leaving out the URL still means ACT!.